The rule that a page-table key beginning with the ordinary-link mark is an ordinary key, and drops the mark in the other role, is written out twice: once in the key helpers and again inside the resolved-link class. One copy can drift from the other. The rule should live in one place, with no behaviour change and no new allocation. A few lines that run past the formatting width should also be rewrapped.

Right now `ResolvedLink::OtherOfTopKey` checks `top.starts_with(kOrdinaryLinkMark)` itself and strips the mark. That repeats what `AddressOfKey` does and what `OtherRoleKey` does for the top-key case. `OtherRoleKey` returns a `std::string`, so it allocates. That is why the class kept its own view-based copy, since a link met again is meant to cost nothing. Rather than keep two spellings of the rule, I'll have `OtherOfTopKey` call `AddressOfKey(top)`. `AddressOfKey` returns a view into the key and strips only the mark, so a shorter result means the mark was present. In that case the stripped view is the answer. Otherwise the answer is `OrdinaryKey()`, which is already a view of the stored text. I'm not adding a new helper, and the comment should now say the top key is read like any other key.

Once that is done, `OtherRoleKey` probably has no callers left. I still need to search the project to confirm. If none remain, I'll delete it from both the header and the source. A test should check `OtherOfTopKey` for an address without the mark, with and without a fragment, where the result should equal `OrdinaryKey()`. It should also check an address that itself begins with the mark, where the result should be the address minus the mark and minus its fragment. The remaining edits only rewrap lines to the column width and change no behaviour.